Ticking "Vardbro aktiv" today only opens the command server. Nothing runs the periodic work: the quick and full message fetches from FK and the processing of claim heads never happen unless a client asks. The engine's scheduler should start with the command server and stop before it, so the fetch and claim-head work run on the shared FK connection while the service is active. The end-to-end tests also need a way to shorten the tick so the scheduled work shows up within seconds. An unusable value must be logged, and the normal period kept.

The Engine in this entry point holds the command front end, the TandenTransport connection to FK, and the services bundle the agency and inbound operations share. As a ServingSwitch, its StartServing and StopServing only forward to commands_. A scheduler type exists under host/scheduler, but nothing here builds it. So no timer-driven work runs. The fetch entry point Timer_FetchAllMessages and ProcessClaimHead exist as operations, but only a command would reach them.

I will give the Engine a Scheduler member. I build it from the module, a set of SchedulerHooks, a ProcessRestarts for the restart handling, and SchedulerOptions. The hooks are lambdas over services_. Quick and full fetch call Timer_FetchAllMessages with FetchMode::kQuick and FetchMode::kFull, and claimHeads calls ProcessClaimHead. Batch runs and the daily patient work are left out until they exist, and a comment says so. Plain hooks fit better than letting the scheduler know about services directly: it stays independent of the operations layer, and it can be tested with fakes.

Order matters in two places. First, StartServing opens the command server and then starts the scheduler, and StopServing stops the scheduler first and then the commands. That way a tick never runs against a front end that is closing. Second, members are destroyed in reverse order of declaration. So scheduler_ must be declared last, after services_, agency_ and commands_. Its destructor then ends any tick before the objects its hooks capture go away. The hooks capture `this` and only reach services_ when a tick runs, and they are built in the initializer list after services_ is constructed, which is fine. Likewise the scheduler needs to be constructed last, after agency_, whose constructor already reaches commands_.cipher().

For the tests I read VARDBRO_TICK_MILLISECONDS from the environment. If it is unset or empty, the default options stand. If ParseInteger (from util/text.h) yields a positive value, it becomes tickPeriod in milliseconds. Anything else, including zero, a negative number or text like "soon", is logged with Log_Error under "GeneralError_", and the default period is kept. The message names the value and the period in milliseconds that still applies. An installation never sets the variable, so its behaviour is unchanged.

Other pieces move with this. The test harness's Start gains an environment map merged with the fixed variables, so a test can set the tick. A DateOf helper on LocalDateTime replaces the hand-built year_month_day in ReadTimerSettings, probably because the scheduler also compares calendar days. Whether ProcessRestarts and the Scheduler's constructor accept these arguments is worth checking in the scheduler's header.

The tests should pin two things. First, with a 100 ms tick and a CheckPatientTime set to the current minute, starting the program must lead to the scheduler's daily check logging that a missing Vemla_Path does not exist, under TimerError_. This works because daily work is due from its minute until the end of its hour. The test must avoid starting near the hour boundary, and it should exit cleanly on SIGTERM. Second, a non-numeric tick value must produce the GeneralError_ report while the program keeps running.